When the updater runs as a user who may not open the USB device nodes, it says nothing useful. Device lists quietly leave modules out, connecting reports only "Failed to connect to module", and the i.MX serial downloader simply fails. Users should instead get a clear message that this is a permission problem and that installing the udev rules described in the README, then replugging the device, fixes it.

This file already turns serial-port access failures into advice. `_describe_port_problem` formats a sentence with snprintf into a fixed buffer, and `_owning_group` inspects the node with stat. USB modules and the i.MX HID downloader have no equivalent. Their callers only see `aErrPermission`, a discovery count of denied USB modules, or an EACCES/EPERM init error. I'm adding two describers in the same style. One covers USB modules and one covers the downloader at 1FC9:0130. The fix sentence pointing to the rules file and the README's "Permissions" section lives in a single constant, so the four wordings cannot drift apart.

The USB text has three cases. With a serial number, it says the module "may be" that serial, because a module we cannot open cannot confirm its own number. The connect path passes only the serial, so the declaration probably needs a default count of 1. Discovery passes 0 and the denied count, which gives singular or plural wording. A count of 0 with no serial is only reached if a caller passes it, and the discovery caller passes a positive count. Tests should check the %08X formatting, the singular versus plural split, and that every message ends with the shared fix text.